When the airbrush form cannot open its picture, the "cannot read" message adds the viewer's raw error string, which may not be in the interface language. Load failures should be explained in the user's chosen language, the same way as in the other picture-loading dialogs.

In FormShow, when loading fails, the airbrush form takes ImageEnView1->LastError() as the reason. It frees the bitmap and shows the kIdsCannotRead message with AirbrushFile, adding the reason only when it is not empty. That string comes straight from the imaging layer, so it is not tied to the interface language. The crop, expert-effects, paste, frame, morph and mask dialogs are all moving to one approach: keep the failure as structured data and turn it into text through the shared ReasonText helper from app/ReasonTexts.h. I'm doing the same here so every dialog wording comes from one place.

To do that I call ReasonText(ImageEnView1->LastFailure()) and include the header. The empty-reason branch stays in place, since ReasonText might probably still return nothing for some failures. I could translate LastError() inside this form, but that would mean a second copy of the wording. A test should make a load fail, for example with an unreadable file, and check that the message lists the file and a reason in the current language.